Checking a large program container's wire bytes before decoding is slow. Most of these containers are long runs of memory-write words, and the check does per-field schema work for every one of them. That makes the up-front check a noticeable cost of loading a program. I want the check to be much faster on big containers. It must accept and reject exactly the same inputs as now, with the same error descriptions and the same message/field stack. It must also keep reading varints and lengths exactly as the real decoder does, so the two cannot drift apart.

Right now `WireChecker` walks the bytes with a `pb::Descriptor`. For every field it calls `FindFieldByNumber`, then switches on `f->type()`. On failure it builds the stack entry from `containing_oneof()` or the field name. It also carries its own varint reader and its own `WireType` enum, and keeps its position as two raw pointers. All of that is correct. The problem is the cost: a container is mostly `data_words` of writes, each a one-byte key plus a varint. So the descriptor lookup, the type switch and the generic `key`/`field` calls run once per word.

I will build the schema knowledge once instead. A `MessageRules` holds a `FieldRule` vector indexed by field number. Each rule stores its kind (message, string, bytes, varint, unsupported), whether it is repeated, and a pointer to the nested message's rules. It also stores strings prepared ahead of time for errors: the enclosing message name, the oneof-or-field name for the stack, and the full name for "unsupported field type of …". Any number the message lacks maps to a default `unknown` rule, and `field` skips those exactly as the `nullptr` case does now. Index 0 is never a real field, so it stays `Unknown` too.

`SchemaRules::of` memoises by descriptor in a map of `unique_ptr`. The entry goes in before the recursion into message fields, so self-referential or mutually recursive messages end at the memoised entry, and their addresses stay stable. The whole thing sits behind a function-local static, `container_rules()`, so it is built once. A flat vector indexed by number is fine only because the schema's field numbers are probably small. A very sparse number would make a large vector, but it would still be correct.

For the reader, I will move to the shared `wire::Cursor` and the wire-type constants from `zek_program/wire.h` rather than keep a private copy. The decoding side elsewhere is moving to flat views, and that code probably reads with the same cursor. One varint routine then decides what "invalid varint" means for both. The checker's `varint` becomes a thin wrapper that calls `fail("invalid varint")`. `remaining()`, `pos` and `end` come from the cursor. The cursor's varint must keep today's rules: at most ten bytes, the tenth below 2, and no read past the end.

In `embedded` I will add a fast path inside the field loop. If the next byte is below 0x80 and its wire bits are `Varint`, it is a complete single-byte key. I look up `k >> 3`, and if the rule is a varint field I consume the key and the value directly. On a bad value the path must produce what the slow path would: the "invalid varint" description plus the same `(message_name, stack_name)` stack frame. Anything else falls through to `key`/`field` unchanged, so tag 0, unknown numbers, packed form, strings and nested messages all keep their current handling. The budget is irrelevant here because varints do not recurse. The top-level loop in `run` does not need the shortcut.

Tests should pin behaviour, not speed. Cover a truncated or over-long varint inside a write word in an embedded message, and check both the description and the stack. Also cover a varint field in a oneof, so the stack shows the oneof name; a field number absent from the schema with each wire type; and tag 0. Then packed repeated varints whose length overshoots ("delimited length exceeded"), invalid UTF-8 in a string, the recursion limit, and an embedded length past the input ("buffer underflow"). Finally, a valid large container should still check clean.